The archive tool's verify command only checks that each entry decompresses to its recorded size. A sound archive can pass verify and still hold entries that the client's sound decoder rejects at load time, so bad data gets through packing and only shows up in the game. Verify should also run the client's own decoding over each entry of a sound archive (sound.dat) and report as a fault any entry the client would refuse. That way a passing verify means the client can actually use the archive.

Today command_verify opens the archive and walks its entries. For each one it decodes the raw data and counts a fault when the result does not match the entry's size. That check is generic. It knows nothing about what the bytes mean, so a well-framed entry holding a broken sound still passes. The client's decoder in assets/sound.h is the real acceptance test, so I want verify to call that same code rather than re-implement format checks in the tool.

The archive itself carries no kind tag that I know of. The cheapest signal is the file name. I'll keep a small table that maps a base name to a decode function and a destroy function. It has one row for now: "sound.dat" with sound_decode_asset and sound_destroy_asset. A later kind is then just one more row. I take the base name after the last '/' and compare it exactly, so "foo/sound.dat" matches and "sound.dat.bak" does not. Backslash paths are not handled. An archive whose name matches nothing keeps its current behaviour. The kind check only runs when the size check succeeded, so one entry never gets two faults. It must destroy the decoded object on success, and a null result is counted as a fault with a message naming the decoder. The tool's header comment needs a line saying verify does this.

Linking the tool against the sound decoder drags in whatever sound.h includes. The audio includes elsewhere probably need tidying so the asset code doesn't pull in the audio output layer. A test should pin down that a sound.dat holding one entry the decoder rejects makes verify exit nonzero. The same bytes under another name should still pass, and a valid sound archive should pass cleanly.